When a step records its file names in the workspace lock, it clears this user's stale temporaries in every folder of those names. When it finishes, it lists those folders again to clear its own pending folder. A folder where the step only moves a finished file, such as the picture folder when photos are not copied there, has no reason to be listed. Each step also lists its folders twice. The wanted outcome is that clearing happens only in folders where the step's own pending files will be, and only once, at the step's start. Leftovers from the previous step are then cleared by the next one.

Today `Record` groups the files by `ParentFolderOf` and does three things in each folder. It checks `RequireNoLinkOfAnotherUser`, calls `RemoveStaleTemporaries` with the remaining room under `kMostToldPerRecord`, and inserts the folder into `folders_`. `Forget` then runs `RemoveStaleTemporaries` again over `folders_`. It does this because a FUSE mount lets go of a closed file only after close returns, so the step's own pending folder can survive a moment. The result is that every recorded folder is listed once at the start and once at the end, including folders the step never stages anything in.

I want the caller to say where pending files will be. The virtual `Record` gains a `pendingIn` list of folders, spelt the way the window spells them, with the trailing slash. Only folders in that list are cleared. The link check and `RecordFree` still run for every folder, so recording itself is unchanged. `Forget` stops clearing, and `folders_` goes away. The FUSE leftover is long gone by the next step, and that step's `Record` clears it in the same folder when that folder is pending again. The header comment on `Forget` should say that nothing is listed there.

Making the caller pass folders is better than guessing inside the lock. Only the caller knows whether a photo is copied into the picture folder or merely moved there. In `RecordDocuments` the list is the envelope's folder, plus `g.pixFolder` only when `folders.CopiedBetween(folder, g.pixFolder)`. For callers that have no such knowledge, I add a non-virtual `Record(files)` overload on the base class. It treats every file's folder as pending, so their behaviour stays as it is. That overload builds each folder by cutting the path after its last `/`, keeping the slash, or using an empty string when there is no slash. I still need to check that this matches what `ParentFolderOf` yields, because the lookup is a plain string `std::find`. A mismatch would silently skip clearing. Duplicate entries in the list are harmless. `Main` now also pulls in a per-step helper that lists each folder only once however many parts of the step clear there. Whether `RemoveStaleTemporaries` goes through it probably still needs a look.

For edge cases, a step that records names in a folder absent from `pendingIn` must leave that folder's temporaries alone. The `leftAlone` cap must still count across folders, since the room computation is unchanged. The file needs `<algorithm>` for `std::find`, and `<set>` may no longer be used.

The test should have two folders with stale entries, XML and Pix, and record names in both with only `XML/` pending. XML's leftover should be gone and Pix's should remain. Then a pending folder is created after `Record`, standing in for the FUSE case, and `Forget` is called. That folder should survive `Forget` and be cleared only when a later step records in XML. A folder with no recorded names at all must stay untouched throughout.